Parsing a large document, such as a level file with a node tree of tens of megabytes, is slower than it needs to be. Two costs stand out. The scan for syntax characters starts over for every token. The one big allocation for all nodes is then touched page by page, which costs more than the parse itself. I want parsing to get faster on these large inputs, with the same parse results, the same error behaviour and the same ownership rules: the document keeps the node memory alive and frees it correctly. Small documents and platforms without huge-page support must still work.

Today `FindSyntax` is called once for each token, from `ParseNested` and from `CountChildren`. Each call sets up four SSE2 comparison constants and loads sixteen bytes starting at `i`. It stops at the first of `{`, `}`, `=` or `;`. When syntax is dense, the next call reloads mostly the same bytes from one past that character, so much of the text is compared several times. The loop overhead is paid per token, not per byte of text. After counting, `ParseInPlace` does one `new unsigned char[total * sizeof(CfoNode)]`. For a big level the first writes into that block fault in ordinary pages one at a time, and that overhead is large against the parse.

For the scan, I build a cursor that classifies sixty-four bytes at once into a 64-bit mask: four SSE2 chunks when a full 64 bytes remain, and the `kSyntax` table for the tail or when SSE2 is missing. `Next` then pops the lowest set bit. Each byte is examined once, and a token costs no loop of its own. The parse has to consume syntax characters strictly in order, one each, so a single cursor is threaded by reference through the nested `ParseNested` calls instead of being created per level. A nested call resumes exactly where its parent left off, and after it returns at a `}`, the parent sets `i = close + 1` while the cursor is already past that brace. `CountChildren` gets its own cursor from 0. The cursor is a private nested class of `CfoNode`, so `CountChildren` becomes a static member. That also lets it use `MaxDepth` unqualified. `ParseBlock` starts its cursor at `start`.

The cursor has edge cases. If `start` is at or past the end, the initial mask is 0. For `start` at the end, the `mLength - mBase <= 64` check then makes `Next` return `length` without reading past the text, and the same check ends a scan once the last window is used up. Only a full 64-byte window goes through the vector path, so nothing is read past the end.

For memory I could simply keep `new[]`, but the cost is the faulting, not the allocator. When the node bytes plus a small header reach twice the 2 MiB huge-page size, I `mmap` an anonymous region one huge page larger than needed, rounded to huge pages. I unmap the ends so that the start is 2 MiB aligned, then `madvise(MADV_HUGEPAGE)`. A two-`size_t` header in front records the mapped size, and 0 means the block came from `new[]`. A custom `BlockDeleter` reads it and calls either `munmap` or `delete[]`. The header is 16 bytes, so the nodes after it stay suitably aligned. Everything sits behind `#ifdef MADV_HUGEPAGE`, and where that is missing or `mmap` fails, the code falls back to `new[]`.

Other code has to change with it. `ParseInPlace` now appends to a `std::vector<Block>` in place of filling a single `unique_ptr`. `InPlaceBuilder` allocates in its constructor when `total > 0`, and it cuts runs through a `Take` helper. The document's `Store` holds the vector and keeps the store only when `blocks` is non-empty. The header declares `Block`, `BlockDeleter`, `AllocateBlock`, the cursor and the new `ParseNested` signature. Callers of `ParseBlock` probably need no change, but they still need a look.

Tests should pin down that parse trees stay identical across tokens longer than 64 bytes, with syntax characters right at 64-byte boundaries and at the very last byte, and with text lengths that are not multiples of 64. They should cover `ParseBlock` from a non-zero start and nesting up to the depth limit and past it. They should also cover an empty document, which allocates no block, and a document big enough to take the `mmap` path, checking that destroying the document frees it without error.